The analytic inverse kinematics for the six-axis arm recomputes everything from scratch for each of the eight configurations. The wrist centre and joint 1 depend only on the shoulder choice, and joints 2 and 3 only on shoulder and elbow, yet both are redone for every wrist choice. The fixed forearm length and angle are also recomputed on every call. I want that shared work done once. The solutions, their order and the printed messages must stay exactly as they are. The final pick should also never index a candidate that does not exist.

Today `solve` is one long closed form. It finds the wrist centre, checks for the overhead singularity and picks theta1 from the shoulder flag. It then builds the elbow triangle from a2 and the forearm (a3, d4), checks for the j3 singularity and gets theta2 and theta3. Last it solves the wrist, with the cos5 range and j5 singularity checks, theta4, theta6 and the optional reference_j6 wrap. Each failure prints its message at the point where it is found. `collectSolutions` loops k from 0 to 7, decodes shoulder, elbow and wrist from the bits of k, and calls `solve` once per configuration.

That loop wastes work. The shoulder step depends only on the pose and the shoulder flag, so it runs four times per flag when once is enough. The elbow step depends on the shoulder result and the elbow flag, so it runs twice where once would do. On top of that, `sqrt(a3² + d4²)` and `asin(a3 / length)` are pure functions of the link parameters, yet they are evaluated on every solve.

I will split `solve` into three silent stages: `solveShoulder`, `solveElbow` and `solveWrist`. They pass small structs holding the wrist centre, theta1 and its sine and cosine, and then theta2, theta3 and s23/c23. The forearm length and angle move into `init` as members. `solve` stays the single-configuration entry point that the by-reference path and the arm-type path use. It chains the stages and prints through one `printFailure(code)` switch, which keeps the old strings word for word, including "slove j6 error!!!". I could have kept `solve` monolithic and cached only the constants. That would not remove the repeated shoulder and elbow work, which is the main cost. Moving printing out of the stages is what makes sharing possible. If a stage printed itself, a shoulder failure would print once and not once per dependent configuration.

`collectSolutions` becomes three nested loops over shoulder, elbow and wrist, in that order. This gives the same order as the bits (k >> 2, k >> 1, k). When an earlier stage fails, its code passes down to each dependent configuration, and each of those prints the failure and is skipped. An overhead singularity for one shoulder flag therefore still prints four times, as before. One small change: theta6 now uses c5 directly instead of `cos(theta5)`. Since theta5 is plus or minus acos(c5) with |c5| below 0.99999, this is the same value up to rounding. The `reach` local in `inverseKinematicsByReference` only names the existing expression.

Two cleanups belong in `inverseKinematics`. `kept` is uninitialised today, so it gets value-initialised. And `best` is used as an index with no check. Every kept solution is finite, so the least base turn should always select one. Still, a guard that prints `kNoSolutionMessage` and returns `kNoSolution` costs nothing, and it prevents reading `candidates[-1]`. I should confirm that those names already exist with the intended meaning.

Tests should check behaviour, not speed. For a spread of reachable poses, the eight candidates, their order and the captured stdout should match what the current code produces. That includes poses that hit the overhead, j3 and j5 singularities, where a message repeats once per dependent configuration. By-reference solves should still wrap j6 the same way and still report the j6 error. Round-trips through `forwardKinematics` should reproduce the pose closely.